The pin controls in the library lists still tell users they pin items "to menu bar". The pinned items actually live in the Tray, so the wording is wrong. Bookmarks, gems and workspaces should all say "Pin to Tray" and "Unpin from Tray" consistently.

The bookmark test here checks `BookmarkListTexts::pinHelpText` and `pinEnabled` over a table of pinned states and counts. Right now the help text reads "Pin to menu bar (N/5 pinned)" or "Unpin from menu bar (N/5 pinned)". At the limit, an unpinned item reads "Maximum of 5 pins reached" with the control disabled. The wording is being changed to "Tray" in the bookmark helper and in `WorkspacesListContent::pinHelpText`. The workspace row's context menu item "Pin to Menu Bar" gets the same change. The gems test expectation follows because it shares the bookmark wording.

In this test only the expected strings change. The counted suffix, the limit message and every enabled flag stay as they are, so the table still pins the edge cases: zero pins, three pinned and unpinned, and five pinned versus unpinned. I considered sharing one string constant between bookmarks and workspaces. For now I keep the literals explicit, so the tests assert exactly the text a user sees.